SNMP replies reach the rest of the program only as display text. Device load handlers then have to parse numbers back out of that text. This is fragile: the text is formatted for people, and how well a number survives the trip depends on each type's formatting. Integers, counters, gauges, timeticks and 64-bit counters should arrive at subscribers with their actual numeric value alongside the text. Load readings would then no longer depend on how the value was printed. The text must stay available unchanged for display, blocking calls and the `Value` property.

Today the reply handler takes the first variable of the PDU and calls `valueText`, which renders it as a QString. `finish` and `deliverReply` pass that QString on. The `Reply` signal carries only the QString, so load handlers such as `NetSNMPServer::handleLoadAnswer` and `StoredLoadDevice::setLoadFromValue` have to run `numericValue` over it. The number is already in the netsnmp variable at the moment the reply is decoded, and converting it to text and back throws that away. It also ties every numeric reading to the exact wording `valueText` produces, which is probably not the same for every type.

I want a reply value that holds the text plus an optional number, filled in right where the variable is still at hand. A new `typedValue` next to `valueText` keeps the text exactly as before. By ASN type, it adds a number as follows. `ASN_INTEGER` is read as signed from `val.integer`. Counter, gauge, timeticks and uinteger are cast to unsigned long and masked to 32 bits, so a value stored sign-extended in a 64-bit long does not come out negative or huge. `ASN_COUNTER64` is built from `high` and `low`, each masked to 32 bits. Every other type carries text only. I prefer this to smarter text parsing in `numericValue`: parsing would have to know every rendering, while the variable already has the number.

The value is a double. A 64-bit counter above 2^53 loses low-order precision, which is acceptable for load figures. On failure the value stays empty, and both the blocking path and `mValue` still take `value.text()` only when the code is `ReplyCodeOK`. The `Value` property and blocking results therefore keep their current text behaviour.

The signal change spreads widely. The header needs the new value type's include, and the `Reply` and `deliverReply` signatures and their comment must change. Every slot and lambda connected to `Reply` needs its parameter changed: `AddDeviceForm`, `NetDevices`, the collector, and the agent tests, which should record `value.text()`. Every `handleLoadAnswer` override and `setLoadFromValue` must switch to `toNumber()`. I still need to check what `toNumber()` does when a value has no number. Tests should pin down these cases: a negative INTEGER, a gauge with bit 31 set, a counter64 with a nonzero high word, and an octet string that yields text with no number.